On screens scaled to 150 % or 200 %, the hot-spot pictures and their highlights look blurry. They are drawn at their plain size and then stretched. The suite already ships sharper copies of its pictures, and those should be used when the control is on a scaled screen. A picture the user replaced with their own must still show as their own.

Today cachedPicture builds its cache key from the file's absolute path, size and modification time, and decodes with loadPicture(relativePath). Picture::load sets that pixmap on the label. Nothing in that path knows the screen's device pixel ratio, so Qt scales a ratio-1 pixmap up on a scaled screen. loadPicture is gaining a ratio argument. It returns the sharp copy carrying the right device pixel ratio, or the plain picture when there is no usable sharp copy. My part here is to pass devicePixelRatioF() from Picture::load through cachedPicture.

The ratio must go into the cache key as well. Otherwise a window moved between a 100 % screen and a 200 % screen would get back whichever version was decoded first. Because mouse moves reload the highlight, the cache still matters. Adding the ratio to the key means the same file can occupy a few entries, which is acceptable. One open question: Picture::load reads devicePixelRatioF() at load time, and I need to check whether anything reloads the picture when the widget changes screens. I probably leave that alone for now. The loader tests cover the choice between sharp and plain copies. At this level, a test would check that a ratio-2 load yields a pixmap whose devicePixelRatio is 2 while its logical size matches the plain picture.